While watching, seeking or pausing the demo, nothing on screen shows the current position, the total length, or which part is playing. A viewer needs that to know where they are. Add an on-screen timeline bar that can be switched on or off by a run option.

ApplyRunSettings turns the parsed Options into global run state. It sets the clock mode, the AV offset, the loop start, sound and aspect. A timeline bar is being added elsewhere as a shared instance, TheTimelineBar(). The main loop updates it each frame and draws it again when paused. Seeks, frame steps and pause toggles wake it, both from keys and from console actions. The bar is freed at shutdown. What this file still lacks is a way for the user's choice to reach the bar. So I read options.osd here and call TheTimelineBar().SetEnabled with it, beside the other run settings.

Putting this in ApplyRunSettings keeps every option-to-state mapping in one place. The alternative is checking options at each draw site, which would scatter the flag. The options.osd field and the bar's header probably come with the rest of the change, but they still need a look. The tests pin down the bar's text: minutes and seconds, the part name at the timeline's borders, and clamping at the length. They do not cover enabling. Still worth checking: with the option off, Update and Wake should draw nothing.